The client's greeting limit has no test for a greeting that fills the limit exactly and has no line feed. The test host cannot send such a greeting, because it always ends the greeting with a newline. A test is wanted that shows the client stops reading the greeting at its limit and reads the rest as frames.

Right now `Session::Run` in the test host takes the scenario's `greeting` string. If the string is empty or does not end in `'\n'`, it appends one before `WriteAll`. So every greeting a client sees ends in a line feed, and the path where the client gives up on the greeting at `ClientSocket::kGreetingMaxBytes` cannot be reached. I will add a scenario switch, read with `GetInt("greeting_raw", 0)`, that skips the newline. The default stays 0, so existing scenarios behave as before. I prefer this to changing the default behaviour, which other tests probably rely on, or to embedding odd characters in the greeting text.

The test sends exactly `kGreetingMaxBytes` copies of 'G' and no line feed, runs a fetch, and waits for the socket to close. It then pins down two things. `connectFailed` stays 0, because an over-long greeting is not a connect failure. `socketMessages` is exactly one message with code 1201, which probably signals that the next bytes were parsed as frames.